When a CSV or capture export is aimed at a path that is a symbolic link, the export should write into the file the link names, and the link itself should stay a link. It should not be replaced by a plain file, and no stray files should be left next to the target. People keep export locations behind links, and replacing the link silently breaks their setup. This should hold for both the CSV export and the capture export.

The export tests already cover a full disk. There, the earlier file stays as it was and the status says why, which probably means the exports now write to a file beside the destination and move it into place at the end. Moving a new file onto a path that is a symlink replaces the link itself, so the file the link names never gets the export. Other savers in the project, such as the log, the configuration and the trend recording, are getting the same guarantee. So I want a test in the export suite that pins this behaviour down for both ExportCsv and ExportCapture. Where the writing code has to resolve the link to its target first, that code still needs a look.

The test creates an "exports" subfolder and, for each kind, a relative symlink in the scratch folder pointing to "exports/<name>". It exports through the link, checks with std::filesystem::is_symlink that the link survives, and reads the target. For the pcap it expects 14 frames from Tshark, and for the CSV a header plus one line per row in Monitor().Filter(). At the end it lists the exports folder, hidden files included, and expects exactly trace.csv and trace.pcap. That catches any temporary file left beside the target. Using a relative link target also checks that the link is resolved against the link's own directory, not the working directory.